Published WideString properties now need to travel through form data as UTF-16 text. The string helpers convert only between 8-bit system-code-page text and AnsiString, and they cannot turn UTF-8 into UTF-16 at all. We need ANSI↔UTF-16 and UTF-8→UTF-16 conversions, with malformed UTF-8 handled predictably instead of breaking loading.

The header declares helpers like SameText and ExtractFilePath, but no conversion to or from UTF-16. WideString is getting a u16string_view constructor and a ToU16 method, and its value traits store it as std::u16string, so streaming code will need to produce and consume char16_t text. I'm declaring AnsiToUtf16 and Utf16ToAnsi next to the other helpers. I'm putting those two in CodePages.cpp because they have to go through the system's own code-page conversion, which keeps the rest of the helpers free of system calls. Utf8ToUtf16 I write by hand in portable code so its behaviour is fixed and can be tested off-platform.

For UTF-8, every malformed byte becomes U+FFFD and decoding advances one byte. That covers overlong forms, encoded surrogates, sequences cut short, code points beyond U+10FFFF and bad lead bytes. Code points above U+FFFF become surrogate pairs. A test should pin plain ASCII, two-, three- and four-byte sequences, and each malformed kind with its exact count of replacement characters.